On Linux, a failed or interrupted device listing reports Windows SetupAPI messages such as "SetupDiGetClassDevs failed. (err=2)". Users get no help from those. Each platform should report listing failures in its own terms, for example naming the sysfs tty directory and the system error.

Today FillDeviceList formats the error text itself with snprintf into a 64-byte buffer. It uses "SetupDiGetClassDevs failed. (err=%lx)" when found.listError is set and "SetupDiEnumDeviceInfo failed. (err=%lx)" when found.walkError is set. That text is right on Windows only, but the port discovery code is shared. The Linux sysfs backend fills the same listError and walkError fields, so its failures come out worded as SetupAPI calls. The platform layer already has per-system helpers such as DeviceListingFix. I'll add a sibling, DeviceListingErrorText, to the platform header. It returns the text for whichever error is set, checking listError first, and an empty string when neither is set. The Windows version keeps the current wording. The Linux version says "cannot list <root>/class/tty" or "listing ... stopped" and adds SystemErrorText.

FillDeviceList then only assigns the helper's result, and it no longer needs cstdio. A partial walk still keeps the ports found so far. The header comment should stop quoting SetupAPI strings and point to the helper instead. The Linux test with no class/tty must now expect "cannot list" with the sysfs path and "No such file or directory". Probably a walk-stopped case is worth pinning too.